The two-ended 104 link test only exercises the start handshake and I-frame traffic. The other U frames, a test frame and a stop, are never checked end to end. The test should show that a test frame is confirmed and that a stop is confirmed and reported as a remote stop on the server side, so regressions in these paths get caught.

The test brings up a client/server pair, passes ASDUs each way, and checks that neither side has errors and that `m_resets` is 1. Then it stops both ends and hands the capture to tshark. The U-frame paths for TESTFR and STOPDT are left uncovered. I'm extending this test rather than writing a new one because the pair is already connected. Appending at the end also means the extra frames land in the same capture that tshark reads afterwards.

The checks go after the existing error assertions, so the expected remote-stop error doesn't break the `Errors().empty()` checks. First the client sends TESTFR, and I wait until the master's recorder counts exactly one uplink TESTFR con. Then it sends STOPDT, and I wait for one uplink STOPDT con. After that I assert the server has `Text::kRemoteStop`. `SendTestFr(false)` and `SendStopDt(false)` probably mean the act variant, and their return values are checked too. Using `WaitUntil` with an exact count of 1 pins that the confirmations arrive.